The transcript browsing state is scattered across the App. It includes the selected row, a pending history scroll, and several browse and navigation methods, all sitting loose among unrelated fields. That makes browse behaviour hard to follow and hard to test on its own. Browsing should be one self-contained piece that the App owns. Its selection and its pending scroll should be reachable through one place. Browsing, scrolling and selection behaviour must stay as it is today.

Right now App holds `browse_selection` as a bare optional id and `pending_history_scroll` as a bare optional. It also declares `begin_browse`, `open_browse_detail`, `handle_browse_key`, `browse_rows_in_view`, `resume_history_scroll` and the navigation helpers. Callers poke these fields directly: the frame drawing code, the mouse handler that resets the selection on a composer click, and the detail view that resets it when its detail is gone. I'm moving all of that into a `TranscriptBrowser` member, `browser`. It exposes `selection()`, `select()`, `end()`, `pending_scroll()`, `resume()` and a static `rows_in_view()` that takes a browse context lent by the App. I'm not just grouping the fields into a plain struct. The point is for the browser to own its invariants, with callers going through named operations instead of assigning the optional themselves.

In the screen code, every read of `app.browse_selection` becomes `app.browser.selection()`. That covers the change detection in `store_results`, the completion gate in `completion_for`, the `browsing` flag, and the `browse_selection` field passed to the draw. `store_results` still compares the selection before and after `keep_browse_selection_in_view()` and reports `Screen::Changed` only when a selection existed and then moved or ended. `selection()` probably has to return by value or const reference so that snapshot keeps working. `keep_browse_selection_in_view` stays on App for now.

The tests move to the new calls. A pending line-up scroll must still record one row and then clear once the older page is applied. Quick page-ups must still add up, and a manual scroll must still cancel the pending one. A set selection must still suppress composer edits, and so must an awaited approval once the selection has ended.